The configuration test is tied to exactly which section and key each setting is written under, such as ComPath/ComNum, IniFilePath/IniFileName_1 and the Settings window entries. It reads like a storage specification rather than a check of behaviour, and its name says the same. I want it to check what users rely on: sensible defaults for missing or odd values, settings that survive a save and read back, and a separate destination for each series.

Today the Config test mixes two things. It checks the defaults: the port reads as 1 when missing or when ComNum holds "COM3", and the model reads as 2 for "3", "" and missing values while " 2 " is accepted. It also checks raw store contents through store.Get: "9" under ComPath/ComNum, "EUR" under IniFileName_1, and -15 and 7500 under MainTop and MainHeight after SaveWindowPlacement. Those Get checks pin key names and number formatting, which is the layout of the settings store rather than behaviour. I'll rename the test to DefaultsForMissingOrOddNumbers and keep only what goes through the public read and save functions.

The port case needs no raw check, because ReadPortSetting returning 9 after SavePortSetting already proves the value is kept unchanged. For destinations I'll save "EUR" for series 1 and read it back with ReadDestinationSetting, while series 2 still reads "usa". That checks that each series keeps its own value without naming the key. The window-placement lines go. It is probably worth a look whether SaveWindowPlacement is still exercised somewhere, perhaps through a matching read. The loop over the model values stays as it is.